The named-position knobs look wrong in their cells. To keep everything inside the cell the knob was made for, the dial shrinks well below the cell, the names drop below the style's label size, and in narrow cells they leave the circle for rows above and below a tiny dial. I want the dial to fill its cell again and the names drawn at the style's size around it, in the widened control rectangle. Only a name that would actually run into the caption or into a neighbouring control's text or dial should move, and it should land somewhere readable.

Today the constructor records insets between the widened rectangle and the original cell, and `layoutArea()` uses them to lay everything out inside the cell. `computeAnchors` first takes a row off the area for the caption. It then runs `placeAround` over a falling name size (down to `kMinNameSize`) and a falling radius (down to `kMinRadiusFraction` of the cell body). The first pair where the dial and every name box fit inside the body wins. When none fits, `placeInRows` puts the names in a row above and a row below the dial, or one per line, shrunk as far as `kMinRowNameSize`. That shrunken size goes into `mNameSize`, and `DrawWidget` draws at it.

That is the cause. The rule that nothing may leave the cell forces the dial and the text to trade size against each other, and in ordinary cells both lose. The widening in the constructor already reserves room for the names, so confining them to the cell throws that room away. The search is also costly and hard to predict, since every resize reruns it.

So I am dropping the search completely. A new `placeWidget` centres a dial of `mKnobW` by `mKnobH` (width again when the height is unset) in `mRECT`. `computeAnchors` puts each name at the style size, at `GetRadius()` plus 0.35 of the text size from the centre, or 0.6 when the knob is fitted, aligned by direction as before. The size offset no longer adds anything for the track or tick thickness. `fitToKnobRect` becomes the case where the cell is the whole rectangle. There I shrink `mKnobW` and `mKnobH` to leave room for the longest name and a line above and below, with a floor of 4 pixels.

Collisions are handled one name at a time instead of by shrinking everything. A name is crowded when its box meets the caption's text box or another name's box. For an unfitted knob, meeting any rectangle passed through `setKeepClear` also counts; that is how the layout code will hand over the neighbours' texts and dials. A crowded name tries two places, both on its own side of the dial. The first is the caption's line, just beyond the caption and any names already on that line. The second is the line just under the knob's cell, available only when unfitted. A place is taken only if it is itself uncrowded and inside `mRECT`; otherwise the name stays where it was. Empty names are skipped throughout. The caption's rectangle is now derived from the dial, running from the dial's edge to the area's edge, so `mCaptionRect` and `mNameSize` go away. Along with them go `layoutArea`, `nameSize`, `longestName`, `Inside` and `mInset`.

`OnResize` must place the widget before setting the target rectangle and recomputing anchors, because anchors read `mWidgetBounds`. `setKeepClear` recomputes and redraws. The editor's layout probably needs to call `setKeepClear` for each named knob with its neighbours' rectangles, and that still needs a look. The header comments change to match.

The tests should pin down that the widget bounds equal the construction cell, with radius 29 for a 60-pixel cell, and that the target rectangle equals the widget bounds. They should check anchors at radius plus 0.35 times the size, and that after rotation every name box lies inside `GetRECT()`. One case should show a name overlapping the caption moving beside it while the others keep their places. On the full editor, only the expected names should move: the drive-var knob's upper two under the cell, and the break-character knob's "5" and "7" beside its caption.